The source files have drifted from the project's formatting rules and now read inconsistently. Include blocks are not in alphabetical order. Some enums are packed several values to a line, while others are laid out differently. Trailing comments on struct members drift by a column. Declarations wrap at different widths from file to file. I want the whole tree brought into one consistent style that the project's formatter produces, with no change in behaviour. That keeps future diffs about real changes rather than whitespace churn, and lets reviewers trust a formatting check.

In this serial-port header, the system includes are out of order: termios.h sits before memory. The TVaBaudrate enumerators are packed onto two wrapped lines, unlike the other enums. The trailing comments on the TVaFlowControl flags line up one column short of the formatter's two-space gap after the longest member. The formatter would rewrite all of this, so the file currently fails a format check. Nothing here is a logic problem. It is purely layout.

Reformatting by hand would drift again, so the plan is to run the formatter across the tree and accept its output, then check that nothing semantic moves. I need to confirm two things. First, that the reordered includes have no order dependence. memory and termios.h are independent, so swapping them is harmless. Second, that the enumerator order of TVaBaudrate stays exactly as it is, since code probably maps these values to list indices or speeds. Only line breaks change. The defaulted operator== and the member defaults of TVaFlowControl stay untouched.

Other files get the same pass. The connection view interface's comments are realigned and its constructor joined onto one line. The settings code and header have their short functions expanded, their key table re-packed and their comments aligned. In a window-settings test file the includes are sorted. None of this should alter behaviour, so there is nothing new to test. The existing suite should build and pass unchanged. A formatter dry-run in check mode should then report no differences, which is the real guard against regression.